The data-port tests are fragile and hard to read. They wait for passive connections by counting lines in the server log, which ties them to log wording and to log settings that other tests change. They reach through the session into its inner client object. They keep a different method name for sending a command than the other test files use. One test builds its own control connection from raw sockets. The tests should observe the server's state directly, drive every session through one consistent interface, and check the same behaviour without depending on log output.

Today the fixture's Accepted(n) polls LogText() until "PassiveProc: Accepted" has appeared at least n times. Each caller has to know how many accepts have happened so far in the test: Accepted(round + 1) in the loop, and Accepted(3) after the stranger and the extra connection. The stranger test also asserts the exact log line "PassiveProc(0) Closing connection from 127.0.0.2". Those checks break as soon as logging is quietened or reworded, and other suites are moving to quiet logs and away from counting log records. So the log is the wrong thing to wait on.

I'll have Accepted() wait until LiveConnections(true) reports exactly one, which I take to be the count of live passive data connections the server holds. That asks what matters, "is a data connection waiting for the next transfer", and drops the cumulative bookkeeping, so the parameter goes. Waiting for exactly one, not at least one, matters in the stranger test. The thief from 127.0.0.2 and the second connection are both turned away, and the wait should only finish once the server holds the one legitimate connection. I'll drop the log assertion there. The test still shows the thief getting an empty read and the real client getting the file, which is the behaviour that counts.

The loop in PassiveSocketStaysUsableAfterATransfer needs care. After each round, the previous connection has been closed and the 226 read back, so the live count should drop back to zero before the next connect. If the server releases the connection a little after sending 226, a stale connection could briefly make the count one early. The following RETR would then answer 150 rather than 125, so the test would fail loudly. I should check when that count is decremented relative to the 226.

The rest is making the session read like the other suites. Cmd becomes Command. The s.ftp.SendLine, Send and ReadReply calls go straight on the session. dataclient::ReadFile loses its qualifier, since the namespace is already in use. ConnectFrom(address, pasv) becomes ConnectPassive(pasv, address), so that one helper covers both the normal and the foreign-source case. Other files in the suite get the same renames, so the helpers have to be in place for all of them at once.

DefaultDataPortIsTheClientsControlPort currently binds a control socket by hand and connects it. It then binds a listener on the same local port and runs its own line reader and login. I want to take the local port of the already logged-in session with getsockname on s.Fd(), open a Listener on that port, send RETR, accept, and read the reply through the session. This only works if the listener can bind a port that a connected socket already holds. The old code set SO_REUSEADDR on both sockets for that reason, so I need to confirm that the Listener port constructor and the session's connect both set it. ASSERT_GE(listener.fd, 0) makes a bind failure obvious rather than a hang on accept.

What the tests should pin down stays as before. PORT arguments are checked in order. A second PASV closes the first socket. A connection made before RETR gets 125 and one made after gets 150. A refused active connection gives 425 while queued commands still answer. A second transfer command in one segment is refused. The default data port is the control port. A stranger is turned away unless the account is unrestricted. None of these should read the log.